Only the profile-active command can read a wall-clock time, either "YYYY-MM-DD HH:MM" or "now". It does this with a private helper whose error messages always name "--at". Other commands, such as a coming agenda over a window of minutes, need the same input. They should accept the same forms and give the same checks, with messages that name their own option.

Right now ParseWallClock sits in an anonymous namespace in the records code that answers ProfileActive. It accepts "now" and reads the current civil date through CivilFromDate(Now()). If CalendarDayOf finds no calendar day for today, it throws CommandError with kExitFailed. Any other text must be exactly 16 characters, with a space at position 10, a colon at 13 and digits for the hour and minute. The date part goes through DateArgument, and the hour must be ≤23 and the minute ≤59. Every message hard-codes "--at". The next command, probably the agenda one, needs this same parsing for its own options, so I want it beside DateArgument and YearArgument in the shared argument helpers, taking `what` the way they do.

I'm naming it WallClockArgument(text, what) and threading `what` into all three messages, and into DateArgument as well. The shared file then needs common/dates.h for Now and CivilFromDate. The header also has to pull in schedule_answers.h for ScheduleTime. ProfileActive calls the new function with "--at". FormatWallClock goes too, since NextChange now uses a shared FormatScheduleTime. Tests should check "now" and a valid minute. They should also cover 24:00 and 23:60, wrong lengths and separators, and a date outside 2000..2039, and confirm the label appears in each message.